When a USB module is detected but this user is not allowed to open it, device discovery leaves it out, as if nothing were plugged in. The module should appear in the listing with the reason it cannot be opened. Discovery should then fail, so that a permissions problem does not pass for an empty bus.

Right now RunDiscover hands only the devices it could open to cli::_display_device_list. If that list is empty it calls ExplainEmptyDiscovery, and it always returns 0. A module that is enumerated but cannot be opened, probably because of udev permissions, is silently dropped. The user sees "No devices found." and a successful exit. The cause is that discovery only reports modules it managed to open. I would sooner not push the permission failure into the Device type, because Device carries firmware and model fields that such a module cannot provide. Instead I will collect the unopenable modules separately and pass them to the display as their own list. I only collect them for plain USB discovery, where type is linkTypeUSB and there is no router serial. A router cannot report local permission problems.

Each unopenable module gets a row carrying its serial, its vendor:product pair as "USB 24FF:0011", and a pointer to the udev rules. The empty-discovery explanation should print only when both lists are empty, and the exit code becomes 1 whenever something could not be opened. The test pins down the heading, which says USB with type 1, and the exact row text for a lone denied module with no openable ones. That row must show up rather than "No devices found."